Every connection, whatever its provider, has to hand out a raw Qt connection through the abstract interface, even when it has none, or when using it would skip translation, the trace and the statement cache. Only the suite's bulk loading on the embedded SQLite provider needs the handle, so that is the only place it should be reachable.

Today `ado::Connection` declares a pure virtual `database()` returning a `QSqlDatabase`, "for code of the suite that prepares its own statements". The SQL Server fake returns an empty one, and the ODBC connection hands out `m_db`. The SQLite connection overrides it and reads open results to their end first, and its statement cache comment lists "the Qt connection handed out" among the things that need the connection free of statements. The interface offers a back door that bypasses translation, the trace and the statement cache. The callers are the bulk loader's `Insert`, which binds rows straight on the handle, a test's `prepare` hook, and the SQLite tests.

I drop the virtual from the interface and keep `database()` as a plain member of `SqliteConnection`. Its comment should say what it is for and what it skips. The other providers lose their overrides. Callers cast to `ado::SqliteConnection&`. The loader's non-SQLite path builds each row as one statement of literal values instead of going through the handle. ODBC transaction control loses nothing, because it uses its own `m_db`. The cache comment drops the handed-out case. It probably still finalizes its shapes when `database()` is called, since results are still drained there, and I need to check that in the source file. The tests should show that two SQLite connections still have distinct Qt connection names. They should also show that a raw delete through the handle still works while a result is streaming.